The keyword automaton constructor spreads the step that renumbers its states across several threads, through the side-by-side runner. That pulls thread machinery into what should be plain, deterministic single-pass construction, and it makes the build harder to reason about. The renumbering should run sequentially on the calling thread again, with the resulting automaton unchanged.

After states are reordered, the constructor rewrites every stored state number through numberOf. That covers each node's fail and firstChild, each edge's target, and the breadthFirst_ list. Right now it asks threadsFor for a thread count based on states * sizeof(Node) and calls runSideBySide. Each worker takes its own slice of nodes_, edges_ and breadthFirst_, and the bounds are computed by proportional subspan arithmetic. The stated reason is that lookups into numberOf miss the cache for large tables. Still, each element is read and written only once, so the work is simple. The threading costs us the include, a lambda with index arithmetic that is easy to get wrong at the slice edges, and a dependency on how threads are scheduled at construction time.

I'll replace it with three straight loops over the whole containers and drop the SideBySide.h include. The rootNext_ remap and the row layout that follow stay as they are. Whether threadsFor or runSideBySide are still used anywhere else needs a look. Because each element maps on its own, the results are identical. A test should build automata large enough that they would have been split before, and small or empty ones too, then check that matches and fail links come out the same.